The fake platform server gives every demo user the same rights: whoever logs in, the GetRightsList answer has every right switched on. So nothing can exercise how the client behaves when a user is refused something. The demo company should have an ordinary clerk (wangfang) who lacks a few rights, such as rights settings, while the manager (chenli) keeps them all. A test on the demo log-in road should prove that the two really differ.

Today the server keeps its live session keys as a plain set. So a handler can tell that a key is live but not whom it belongs to. The GetRightsList handler ignores the request and returns rights(true) for the user's own settings, so every account reads back identical rights. To make the answer depend on the user, the session store has to remember the account each key was issued to. The request then has to carry that account into the handler. I'll turn the set into a hash from key to user, fill it at log-in, and have decide look up the account and store it on the FakeRequest before logging it. That means decide takes the request by non-const reference, and the caller's request can no longer be const. A key that isn't live leaves the account empty, which the rights builder treats as a non-clerk.

The rights builder takes the account and switches off a small fixed set of rights when it is wangfang, compared case-insensitively. The full list of every right, Dataset1, stays as it is. The test logs both users in and reads Dataset0 with each one's own session key. It checks that the manager holds rights settings, that the clerk is refused it (defaulting to true so a missing row fails), and that the clerk still has banks. It also checks that the last request's userAccount is wangfang, which pins the session-to-user mapping itself.